On Wayland desktops that have no tray, such as weston or GNOME without its AppIndicator extension, the program has no reliable way back to a hidden window. If the desktop has not yet bound the hot key, the user gets no clear message. A first start never says how to recover a hidden window. Hiding should unmap the window whenever the program itself can show it again. A plain minimise should stay a minimise when nothing can bring the window back. A first start without a tray should explain that a desktop shortcut can run `quillet --toggle`. A combination chosen in the settings should really be bound.

At the moment `Session` connects the backend's `refused` signal to a lambda. The lambda reports `hotKeyMessage(problem)` once, and only while `m_reportHotKeyRefusal` is set. Nothing else is recorded. The session cannot tell whether the hot key is bound, still pending with the portal, switched off or refused. The window's minimise path consults only the tray. So on a desktop without a tray, a hot-key toggle merely minimises. A Wayland client cannot take its own window out of the minimised state, so the same key then cannot bring it back. `hotKeyMessage` also has no wording for `PortalHotKey::Problem::NotBoundYet`. The user is never told that the desktop is waiting for them to confirm the key assignment.

I want the session to keep a small state for the hot key: Off, Asked, Bound or Failed. It sits behind a `hotKeyWorks()` query that counts Asked and Bound as usable. `registerHotKey` sets the state from what the backend answers. If the request cannot be made, the state is Failed. If `answersLater()` is true, it is Asked, and otherwise Bound. `releaseHotKey` sets Off, and a refusal handler sets Failed. I prefer this to asking the backend directly each time. The portal answers asynchronously, and only the session sees the refusal arrive. The window can then hide when there is a tray, when the hot key works, or when a hide was explicitly requested through the tray, hot key or another copy. A bare minimise from the title bar with neither tray nor hot key stays minimised, so the desktop's task list still reaches the window.

The first-start hint needs care over timing. I only give it on a first start, on Wayland, and when `trayPresent()` is false after `addTrayIcon`. On X11 desktops a tray is the norm. If the hot key does not work at that point, I post the message with a zero-delay single shot so it comes after start finishes. The shot checks the tray again, because the icon may have appeared by then. If the hot key is still being asked for, I cannot know yet, so I set `m_tellWayBack`. The refusal handler adds the hint only if that flag is set and there is still no tray. If a refusal message is also due, both go into one report joined by a newline rather than two dialogs. Both flags are cleared with `std::exchange`, so each is said once. If the portal never refuses, no hint appears, and that is correct because the key then works.

Rebinding is the other gap. After OK in the settings dialog with a portal backend, a combination the user chose should be bound even when the desktop already lists one. So `registerHotKey` gains a `rebind` flag that passes through to the backend. `applyHotKeySettings` passes `accepted`. Other callers keep the default of false. The backend's `registerHotKey` therefore needs the extra parameter, and `Window` needs a `trayPresent()` method. `MainWindow` can answer it from `trayIconPresent()`. The header also needs the portal include, so that `Problem` can be named in the private handler.

The window side needs a `m_hideRequested` flag around `applicationMinimize()` in `hideToTray`, so that requested hides always unmap. On Wayland, `showFromTray` should first hide a minimised window, so that mapping it again restores it as a normal window. Tray paste should read the clipboard text when the item is chosen and insert it as plain text. A hidden Wayland window may no longer hold the data offer. This needs an insert helper on the edit area that folds CRLF into LF and respects the input lock.

Tests should check several things. A hot-key toggle without a tray leaves the window not visible, and a second toggle shows it. With `hotKeyWorks()` false, `showMinimized` leaves the window visible but counted as Hidden. Another copy's show then restores it unminimised. Tray paste inserts only the text part of mixed clipboard data, turns CRLF into a single line break, and does nothing when the clipboard is empty.